The global state record is grouped by subsystem, so fields that live very differently sit side by side. Whether a field survives a suspend, is reloaded at start-up or is repainted every frame is only a tag in a separate list, and nothing keeps the two in step. Because the held directions are tagged to travel with a run, a resumed run can come back with a direction still held. I want the record laid out by lifetime, each lifetime one unbroken stretch that the build checks. What the host reports, held keys included, should be set afresh at every start, and state dumps should read as before.

Today GameGlobals starts with the back buffer and then runs through shell, input latches, folders and pictures, sound, maze, run and level, hero, spiders, menu, scores and pad highlight. The lifetime of each field is a Run or Start tag in the field list in core/global_fields.h. Run fields go into the suspend file in the record's order, and Start fields are set again at every start-up. The two kinds are mixed all through the record. KeyList and the display pitches sit next to ScreenState. SoundOn sits between the sound handles and the maze. The held directions LeftDown through DownDown are tagged Run alongside ALatch, so a suspend keeps them and a resume can bring back a direction that is no longer held. The padding fields Unused1 to Unused4 are scattered to match.

The cause is that the record's order follows the code that uses the fields, not the question the suspend code asks, which is how long a field holds. I could fix only the tags on the held directions. That leaves the record as a patchwork that a tag list has to explain, and the next field added in the wrong place goes unnoticed. I would rather sort the record into blocks in a fixed order. Assets are loaded at every start and only read after that. Host is the keys and panel, the frame clock, the held directions and QuitRequested. Scores is the high-score table. Input is the unread latches and tap. Session is SoundOn, the highlight, the menu chase, the help page and name entry. Run is the game's rules, the random state and the frame count. Picture is the back buffer. Each row in global_fields.h then names its block, and core/globals.cpp checks that each block is one unbroken stretch and that the blocks come in that order. A field placed in the wrong block then stops the build.

Regrouping moves fields of different widths next to each other, so the padding has to be redone. QuitRequested is followed by UnusedHost[3]. TapConsumed moves to the end of Input with UnusedInput[3]. In Session, HighlightHeld comes before HighlightItem so that four int8 fields pad out to the int16. ScreenState is paired with UnusedRun ahead of Level. MazeGrid now sits between the int16 maze sizes and HeroX, so its length has to keep HeroX aligned. MazeCells is probably even, and the existing check that the listed fields fill the record to its last byte will catch it if not.

The state dump must not change for stored dumps. The rows in global_fields.h therefore keep the order the dump writes, and the back buffer's row moves to the end. That row is left out of the dump anyway, and it puts the picture last in the suspend file. So the list order and the record order no longer match, and the header comment has to say so.

Other code has to follow. The suspend writer takes the Input, Session, Run and Picture blocks instead of the Run tag, and Assets, Host and Scores are set by every start. Its layout changes, so SuspendVersion goes up and old files are refused. The block comments in the record should say the same thing as the field list. The validity checks probably need a look too, since the session fields are now grouped apart from the run.

Tests should pin several things. Offsets should be contiguous per block, in block order, and the record should have no hidden padding. A state dump should print the same fields in the same order as before. A suspend and resume should round-trip every kept field and the back buffer. A resumed run should have none of LeftDown, RightDown, UpDown or DownDown set, even when one was held at suspend. A version-1 suspend file should not be taken up.